Loaders describe their options through a small record: the option's index, its default value (which fixes its kind) and, for integers, the values it accepts. The record's current name, and the names of its fields and parameters, say "spec", which is vague. It does not match the header comment, which describes the record as how an option is declared. Rename the record and its uses so the code reads as it is documented. Behaviour must not change: the same options, defaults, validation and error messages.

Today each `Option` holds an `OptionSpec` in `spec_`. It uses `spec_.initial` both as the starting value and as the kind that `SetCurrentValue` checks against. For an `int32_t` value, it uses `spec_.allowed` as the list of permitted numbers, where an empty list means any number. `OptionSet`'s constructor takes an `initializer_list<OptionSpec> specs` and adds one shared `Option` per entry, keyed by `spec.index`. Nothing about this logic is wrong. The problem is the name. The header comment already says the struct is how an option is declared, so I'm renaming the type to `DeclaredOption`, the member to `declared_`, and the constructor parameter and loop variable to `declared` and `option`. With that, the name matches what the comment says the struct is.

I could keep `OptionSpec` as an alias next to the new name so callers need not change. I'd rather not leave two names for one thing, so I'll rename outright and update every use. The header declaration and the `OptionSet` constructor signature change with this file. The metadata loader builds its load and extract option lists with explicit `std::initializer_list<OptionSpec>` and needs the new name. Any other loader constructing an `OptionSet` probably spells the type out the same way. I still need to search the project for remaining uses so the build doesn't break.

Because the new member name is longer, the `std::find` condition over `declared_.allowed` needs rewrapping. I have to keep it exactly as it is: the value must be an integer, the allowed list must be non-empty, and the value must be absent from it. Both `kWrongOptionValue` messages keep their text and argument order. Existing tests should pin this down unchanged. Setting a value of the wrong kind should report both kind names. Setting an integer outside a non-empty allowed list, such as extract format with allowed 0 and 1, should list the allowed values joined by " or ". An empty list should accept any integer.